The generate command lowercases its letter set with an inline ASCII test, and the new play command will need the same folding of typed letters. The rule should live in one shared place so that generate and play fold letters the same way and cannot drift apart.

Today run_generate loops over o.letters and hands add_symbol each character, first turning 'A' through 'Z' into lowercase by adding 32 and leaving everything else alone. That rule is written out inline, and the play work, which takes a sentence, a file or a puzzle, will probably need the same case folding. I would rather not copy the expression again. I'll call to_lower from core/text.h. Its exact behaviour still needs a look: it has to fold only A–Z and pass every other byte through unchanged, digits and punctuation included, or generate's output changes.

Nothing else in run_generate moves: the csv header, the seeding from o.seed and the printable check stay as they are. A test should pin down that generate given uppercase letters builds the same puzzle as given lowercase ones, and that non-letter symbols come through untouched.